State that has to last for a whole process is spread across static members of several scenes: the tunnel, octopus, triangle and kernel scenes, plus the credits roll. Each of those scenes has its own reset function, and tests have to know which ones to call. I want this state gathered in one place so that one line resets all of it. That way a new scene's state cannot be left out of the reset.

Right now the process-wide reset calls TunnelScene, OctopusScene, TriangleScene and KernelScene::ResetProcessState one after another. The tests read statics directly, such as TriangleScene::flashArmed, TriangleScene::timeOffset, KernelScene::lightAngle and TunnelScene::lightPhase, and the credits roll steps through a separate creditsState. Any state added later has to be remembered in every one of those resets, and a test that resets only its own scene can still leave another scene's leftovers behind. I plan to move all of it into one aggregate held in a single global, processState, with prefixed fields such as tetrasFlashArmed, kernelLightAngle, tunnelRespawnBaseTime and credits. Resetting then becomes assigning a default-constructed value. I prefer this to keeping per-scene reset functions and wrapping them in one call, because with a single default constructor there is no list of resets to keep complete.

In this tetras frames test, SetUp, TearDown and the replay check inside the loop all reset, and SetUp and the replay check do so before scene->Init(). The reset comes before Init, so the armed 79000 flash fires once per run and fires again after a reset. The test should keep asserting exactly that. It needs the new header, and the other scene and art tests change the same way.